A script in an update package can begin or end a transaction itself, for example with COMMIT or BEGIN TRAN. The upgrade runs all its entries in one transaction that the program opens and commits. Such a script can leave part of a failed upgrade committed with no way to roll it back. Planning should refuse the package and name the script, the line and the statement.

Right now ScriptSurvey holds only lineCount and the encoding: from the byte-order mark if there is one, otherwise decided from the text up to Ctrl-Z. Planning reads the survey but learns nothing about what the script says. A statement that ends the transaction would only be caught late, if at all. I want the survey to also record the first line that would begin or end a transaction, read in the survey's encoding. That means a new optional transactionStatement field, using a type from transaction_scan.h. The scan should run in the same streaming pass as the counting, not as a second read of the file. Because of that, surveyScript must not stop early once counting is finished. It has to keep feeding chunks until the scan reports done. Without a byte-order mark the encoding is only known at the end, so the scan is finished then.

Edge cases include UTF-16 files, which the scan should look at in code units. Another is a zero byte that ends the text. The GBK reading is used only when the encoding is GBK and there is no byte-order mark. planUpdateList should reject the package with the file name, the line number and the statement text. The fuzz test should compare the line found against a reference check over the lines the reader produces, for both the UTF-16 path and the narrow path.